The channel kernel works out the full free flight (log, trig, collision point) even when the flight plainly runs past the channel's end, where it is thrown away anyway. The slab code already skips such flights. The channel should do the same, without changing any results.

Today fly_to_collision always calls free_flight, fills seg.xs, ys and zs and dz, and only then checks z <= zs <= z_end and the walls. When the flight surely goes past z_end, that work is wasted: the caller treats the flight as no collision and moves the point back to the start. The slab code has a private ends_beyond that bounds the flight from below using -log(u) >= 1 - u, with a 1e-6 relative margin to cover rounding. Rather than copying it, I am moving it next to free_flight. Its inputs become u and a target plane instead of v and a thickness, so both callers can share it, and slab_passage passes in.z + thick. The shared check also bounds |z_plane| by 1e5.

Returning early leaves the point and dz unwritten. The doc comment has to say so, and I still need to check that no caller reads them after a false return. Tests should check that results match the full computation near z_end, including u close to 1 (tiny w) and d just under 1e-3. Results must also stay the same when z or z_end lies beyond 1e5.